When the photo editor's grid is shown again while an earlier showing is still on screen, each new showing should replace the old one completely: the earlier picture and grid views should go, every call should answer success, and only the latest picture should be visible. This matters because a page may call showGrid several times in a row, and leftover views would cover the new picture or break the editor.

The stage holds at least two views after a showing: the picture and the grid over it. Showing again has to clear all of them before adding the new ones. My guess is that the current clearing goes wrong when there is more than one view to take down, and I still need to confirm that. A likely cause is removing views while walking the same list, which skips every other entry. Another is code that assumes a single child. The result would be stale views stacking up under or over the fresh ones. I would rather clear from a snapshot of the stage's views, or remove until the stage is empty, than special-case "picture plus grid". That way it holds however many views a showing leaves behind.

The test should call showGrid three times back to back with the same source and frame {0, 100, 300, 400}, with no advance between the calls. It then advances 0.3 and takes a screenshot. Each of cb1, cb2 and cb3 must answer status 1. The pixel at (150, 300), inside the frame, must be near kPicture within 8, so the last picture shows and nothing left behind covers it.